The board's output bits are defined in several places. FanControl, SirenControl, SettingsManager and PeripheralMonitor each carry their own constant, and the light masks are bare numbers. A value can drift between copies unnoticed. The output bit values should have one shared definition that production code and tests both use.

Today the fan test checks that the chassis fan is off by masking getActuators() with FanControl::CHASSIS_FAN_OUTPUT, which FanControl declares as 1024. The same pattern repeats elsewhere: SirenControl::SIREN_OUTPUT, SettingsManager::OPTICAL_BARRIER_OUTPUT, and PeripheralMonitor's FAN_OUTPUT, BATTERY_OUTPUT and SIREN_OUTPUT plus a literal LIGHT_MASKS table. Input bits already live in a shared inputmask header. Copying that idea into a board-level output mask header seems cleaner than keeping per-class constants or making PeripheralMonitor include FanControl just for one bit.

Once FanControl drops CHASSIS_FAN_OUTPUT, switchChassisFan and every test that names the old constant have to use OutputMask::ChassisFan. The same goes for the siren, optical-barrier and peripheral-monitor tests. The light table should keep the same order, including the combined drawer bits 0x84, and I should probably check that the new values match the old ones. The fan test itself should keep asserting that the actuator bit is cleared after the fan goes off.